Some Dish Network remotes send the start pulse again before every frame, so a learned press looks like pulse, frame, pulse, pulse, frame, and so on. The Dish Network format (PID0283) sends that pulse only once. At the moment such captures are probably not read as Dish Network with the key's values. The recogniser should read them as PID0283 and report the device, subdevice and function the remote sent. It should do this for presses of several frames and with typical receiver stretch and jitter, so that these remotes can be learned like any other.

The mend pass in recognizeMends already covers one kind of damaged capture: the key's frames without their fixed start frame. For each library format that has a format, and is not of the run-time category, it calls LearnedWaveRepair::WithLeadingFramesOf and tries the mended wave against that format alone. A repeated start pulse is a different fault. The format's first frame is a single fixed mark and space that carries nothing of the key, and the repeated frames already end with that same pair. When a remote adds the pulse before each later frame, the pair appears twice in a row between frames, and the format's frame structure probably no longer lines up.

I will add WithoutRepeatedStartPulse next to WithLeadingFramesOf and run both in the same per-format loop, stopping at the first result. It only applies when several conditions hold. The root's first child must be a non-repeat frame. That frame must have exactly one child, a fixed non-data field. The field's waveform must be one positive mark and one negative space that is not open-ended. The pulse in microseconds is scaled to 0.1 us with a range check. The mark gets a loose tolerance because receivers stretch short marks. The space gets a tighter one. I drop a pair only at an even index, and only when it directly follows another matching pair, so the first pulse is kept. The function returns empty when nothing was dropped, which keeps the format's own waves out of the mend path.

The test encodes PID0283 for three value sets. It keeps the first pulse and frame of 34 durations, then adds pulse and frame for each further frame. It covers 2, 3 and 5 frames, with 0 and 60 us of stretch plus jitter, and expects exactly one result: PID0283 with the original values.